HTTPS requests cannot yet receive a response body. The plain-socket path reads bodies by Content-Length, by chunks or until the peer closes, always bounded by maxContentLength. Over TLS nothing reads the body after the head, so HTTPS answers come back empty or fail. I want HTTPS bodies read with the same rules and limits as plain HTTP. That includes the bytes that arrive in the same TLS blocks as the head. Interim (1xx) and HEAD answers should still be treated as having no body. This matters now because the connection is moving onto the real TLS channel.

Today this unit only knows how to read a body from a QuillonSocket: ReadBodyPlain plus the gzip decoding of a finished body. The header comment still says the TLS readers will join later. The request driver is switching its connection onto SChannel and reads the head over TLS in whole decrypted blocks. The last block usually holds bytes past the blank line, and those are the start of the body. So the TLS body reader has to take those bytes in hand as its first input. It cannot simply begin reading from the channel.

The delimiting rules should match the plain path. A Content-Length marked invalid is refused. Status 100–199 and HEAD have no body, so they return true, and whatever followed the head belongs to the next answer. A non-chunked length above maxContentLength is refused before any read. If the bytes in hand already cover the length, I write exactly that many and drop the rest. A zero length with the header present means the body is already complete. With no length, I read until the session ends, and each append is checked against the limit through LogLimitPassed. A read that ends early counts as success only when the length is unknown and the read was not aborted.

Chunked encoding is the main work. A TLS block has no relation to chunk boundaries: a size line, a chunk's data or its trailing CR LF can each be split across blocks. So rather than a line-reading loop, I plan to write a small byte-fed state machine. Its states are size line, data, the two bytes after the data, trailer and done, and it is fed first the bytes in hand and then each received block. The size line goes through ParseChunkSize, which separates lines with no number from sizes too large for 64 bits. A size line longer than kMaxChunkSizeLine fails. Trailer lines together are capped at a fixed byte count, and the empty trailer line finishes the body. Each chunk's announced size is checked against maxContentLength, allowing for what the sink already holds, before any of that chunk's data is accepted.

When the session ends early, the log should say where the decode stopped. Ending inside data or its CR LF gives "(4)"; anywhere else gives "(1)". Any other failed read shuts the channel down quietly if a session exists. I want one helper that performs a block read and copies the timeout, abort, error and closed flags into result.socketFlags. It should also decide whether a failed read is really the session ending.

For the read-until-close and length paths there is a cheap improvement. When the sink has its own DataBuffer, I can decrypt straight into it and then adjust. I note its length first and cut the read back to that length. Then I re-extend it by the accepted count, trimmed to the remaining Content-Length. When the limit is passed, nothing is re-extended and the channel is shut down. Other sinks go through a scratch block and the common append.

The header needs kMaxChunkSizeLine and declarations for ReadBodyTls and ReadChunkedTls, plus a forward declaration of SChannel. The driver must pass the bytes after the head into this reader, which probably still needs a look. Tests should pin down several things: chunked bodies split at every awkward boundary, including inside "\r\n" and the size line; a whole body already in hand, with extra bytes dropped; a chunk that would pass maxContentLength being refused before its data; oversize size lines and trailers; an early end giving the right message; an unknown length finishing cleanly on close; and HEAD and 1xx returning true without reading.